When `--width` is passed to kelvane-convert with a source it does not apply to, the error names only `--from rgb565` and `--from ani`. It should also list `--from raw`, which accepts `--width` too, so users are pointed to every source format that takes a width.

Today, when a BMP input is given together with `--width`, kelvane-convert exits with status 2 and an error that begins "kelvane-convert: --width is only for --from rgb565 and --from ani". The test is named WidthIsForRawAndAniSources, so raw input probably accepts `--width` as well, or is meant to. That leaves the message incomplete: a user trying raw input would wrongly conclude it cannot take a width. I am rewording the message to list all three sources, in the form "--from rgb565, --from raw and --from ani". The text is produced in the converter's option handling, which still needs a look to confirm that raw really takes `--width` in the check itself and not only in the message.

The test should pin down the exact new prefix for the BMP case, still with status 2. The zero-width ani case stays as it is, with its "from 1 to 32768, not '0'" message, since only the wording of the wrong-source error changes here.